After a device Reset, textures in the default pool still keep their old pixels. In Direct3D 8 a Reset drops them, while managed textures keep theirs. Our emulation should match this, so that a game that reloads its default-pool textures and render-target textures after a lost device behaves the same as it does on Windows.

Right now DeviceShared holds only the window, the loss state and the released flag, which the device shares with its swap chains. Reset makes the context current and reconfigures, then clears the loss and sets defaults. It never touches textures, so default-pool contents survive, and so do render-target contents. Real D3D8 keeps neither. To drop them, the device needs to know which textures are in the default pool. A texture can outlive its device, and it already holds the shared state, so that shared struct is the right place for the list. I'll add a SystemVector<TextureImpl*> of default-pool textures, with a forward declaration of TextureImpl.

The texture has to add itself to the list when it is made in the default pool. It has to remove itself when it is released, or Reset would use a dangling pointer. Reset then calls DropContents on each entry, after the Configure succeeds. Before that, it should flush pending draws so they don't land on a cleared texture. A test should create one managed texture and one default-pool texture, plus a render-target texture. It should Reset, then read them back with LockedTexels and DrawnTexels. The managed texture should be unchanged. The other two should be dropped, and a render target comes back uncleared, so the test should only check what Reset is required to drop. It should also cover a texture released before the Reset.